In the packer window, "Добавить" lets you pick only one file at a time. Building an archive from many files means opening the dialog over and over. The dialog should accept several files at once and add each one as its own row, in the order picked. If one file cannot be opened, the usual "Cannot open file ..." error should appear, and the files before it should stay in the list. Also, removing a large selection from the list is slow, and it should stay quick however many rows are selected.

Today `OpenDialog1` is set to `QFileDialog::ExistingFile`, so it only allows one choice. `BitBtn1Click` takes `selectedFiles().value(0)` and opens it with `maf::FileRole::kArchive` so that a failure reads "Cannot open file ...". It then reads the size, pushes the path onto `PathList`, appends one row with `AddRow` and bumps `RowCount`. Removal in `BitBtn2Click` walks `selectedItems()` and calls `indexOfTopLevelItem` for each one. It then sorts the indices descending and takes out one item at a time, each time also erasing one element from `PathList`. Every take and every vector erase shifts the rest of the list, so a big selection costs roughly quadratic time.

For adding, I switch the dialog to `ExistingFiles` and move the work into a new member, `AddFiles`, which takes the whole `QStringList`. It opens each file in order the same way as before and collects the row texts. I read the size through `opened_size()`, which is probably what the file already knows from being opened, rather than asking again. Appending one row per file with `AddRow` would keep the list and `PathList` paired at every step. But it changes the view once per file, so I gather the rows and hand them to a new `AddRows` that calls `addTopLevelItems` once. The catch is a failure halfway through. `PathList` has already grown for the files before it, so the rows gathered so far must still go into the view, and `RowCount` must rise by the same count, before the exception is rethrown for `ui::Guarded` to report. I could check every file first and add nothing on failure. Instead I keep the earlier files, matching what one pick per click would have done, and I document that in the header.

For removal, I add `SelectedRows`, which reads the selection ranges and returns the rows ascending and without duplicates. This avoids `QItemSelectionModel::selectedRows()`, which checks each row against those already found. I also add `RemoveRows`, which takes all children out, deletes the marked ones and puts the kept ones back in one pass. `PathList` then loses the same indices through `std::erase_if`, driven by a flag vector sized to `PathList`. This relies on the rows and `PathList` staying the same length, which the add path now keeps true. An empty selection returns early.

`TForm1::FillList` gets the same batching, since it fills the list row by row and gains from `AddRows` too. The header gains the `AddFiles` declaration, and the layout test must expect `ExistingFiles`.

Tests should pin down the dialog's file mode. They should check that adding several files yields rows in order with the right sizes and a matching `PathList`, and that a file which cannot be opened throws `maf::OpenError` while the earlier files and `RowCount` stay consistent. They should also check that removing a non-contiguous selection drops exactly the matching paths.